The replay at start-up is documented as taking no lock, so its caller may hold locks of its own, but it still takes the log's mutex at the end to set the file's length. Since record() and atEnd() run callbacks under that mutex, a caller replaying under its own lock risks lock-order trouble. Replay should take no lock, while atEnd() and record() still report the right end.

Right now replay() reads the file, stores torn_ through its atomic without locking, and then takes a MutexLock on mu_ only to set end_, which is GUARDED_BY(mu_). The header even marks replay EXCLUDES(mu_), which contradicts the comment saying it takes no lock. record() appends under mu_ and hands publish the end, and atEnd() calls its fn under mu_. So a caller that holds its own lock while replaying, and whose callbacks take that same lock, gets the two locks in opposite orders.

I could have replay return the end and make the caller set it later under mu_. But torn_ already follows the pattern I want: record() writes it under mu_, and replay writes it before any record() without a lock. So I make end_ a std::atomic<int64_t> that is written the same way. record() uses fetch_add, publish and atEnd() use load, and replay() uses store. diverged_ stays guarded by mu_, and the comment that covered both fields gets split in two. The EXCLUDES on replay goes away. Ordering still depends on replay running before any record(). The atomic only keeps the unlocked write well defined. A missing file with from == 0 still returns early and leaves end_ at 0. A test should replay a file and check that atEnd() reports its length, and that it reports kUnknownEnd when the file ends mid-line. It should also replay while holding a lock that an atEnd() callback takes, and check that this does not deadlock.